A control site that hosts a control does not reliably raise Resized when its size changes. If code moves the site to a new size while the site's widget is hidden, Qt delivers no resize event until the widget is shown. The hosted control therefore misses the change, or learns of it late. Resized should fire exactly once for each new size, whether the size came from moving the site or from the host's layout.

Right now the only source of Resized is ResizeWatch. It is an event filter on the site's widget, and it raises Resized when a QEvent::Resize arrives whose size() differs from oldSize(). Qt sends that event to a hidden widget only once it is shown. So a Move made through QtWidget::Move while the site is hidden changes the geometry and tells nobody. Comparing against the event's oldSize is also not enough once a second path can raise the event, because the two paths would each report the same new size. I will make the site remember the last size it reported, in reportedSize_, seeded from the widget's size in the constructor. A single helper compares the handle's current size with that value, updates it, and raises Resized only on a change. It also returns early if Handle() is null. I'll override Move to call the base Move and then the helper. The event filter will call the same helper, so a later resize event caused by showing the widget does nothing when Move has already reported that size. With that, QResizeEvent is no longer needed and its include can go. Move also has to be declared as an override in the header.

Tests should cover four cases: a Move to a new size on a hidden site raises Resized once; showing the site afterwards does not raise it again; a Move to the same size raises nothing; and a layout-driven resize still raises it once.